On a first import, the host's files in "received" are written ahead of the commit by a separate thread that runs beside the save. That thread re-reads and re-hashes every content the save is already reading and checking from the host's files. Each content therefore goes through the disk and the hash twice. The point of writing ahead was to keep the processor busy while the save waits on the disk, but the duplicated reading wastes most of that gain. Each host content should be read and hashed once for both its stored copy and its "received" copies. The outcomes must stay as they are: temporary names until the save commits, placement afterwards, removal on failure, and a fallback where the response writes the files itself.

Today ReceivedAhead opens or makes the "received" folder. It then starts a std::future that calls prepareCopiesInto with the host's copies and watches an atomic stop flag. handOver() waits on that future and returns prepared_. Meanwhile the save, through copyFilesAtomically, reads each new content from the host's file and checks its digest. So the same bytes are read and hashed twice, once on each thread. The thread and the stop flag exist only to overlap that second pass with the save's disk waits.

My plan is to let the save itself fill "received". copyFilesAtomically takes an optional ExtraCopies: a folder, a map from digest to the names wanted in "received", and the PreparedCopies it fills. copyInto already streams chunks through a buffer to hash them. It can also pass each chunk to the temporaries opened for that digest, so one read and one hash serve every copy. I prefer this to keeping the thread and trying to share a cache between the two. ReceivedAhead then becomes a holder: its constructor opens the folder and builds namesByDigest from the host copies. copies() gives the save a pointer, or nullptr when no folder could be opened. handOver() no longer waits and just returns copies_.prepared. The atomic, the future and host_ go away, along with the stop parameter of prepareCopiesInto and its override in FaultyFileSystem.

The edge cases matter. A failure in the extra copies must never fail the batch; it ends them all, leaves prepared empty, and the response falls back to writing its files itself. A digest listed with several names opens one temporary per name. Contents without an expected digest have to take the buffered path when extra copies are wanted, because the kernel copy gives no chunks. copyInto must also skip the digest check when none is expected. The extra temporaries must reach disk together with the batch. On a failed save, ~ReceivedAhead still removes what was prepared, and the folder too if it made it.

The caller of copyFilesAtomically in the save has to pass receivedAhead.copies(). Tests should check several things. The received files match the stored contents byte for byte, and two names under one digest both appear. A failed save leaves no file under a final name and no leftover temporaries. A fault injected into the extra folder lets the save commit while handOver returns nothing, and the response still writes every file.